Several settings that hold a small numeric code are plain ints in the settings record: the tray refresh mode, what search items show in the channel tree, and the three tab behaviours used from the headline page. Their meanings live only in comments or in constants scattered through other code, so callers compare against bare numbers. I want these settings to carry named values, so the code says what each choice means. A settings file must still behave as before: any stored number, including one that matches no known choice, has to load and save back unchanged.

Today `Settings` keeps `TrayRefreshMode` (default 2), `SearchThread` (default 1, with a comment listing highlight, unread count and all counts) and `TabLock`, `EvwTabLock` and `BrwTabLock` (defaults 0, 1, 0) as `int`. The view mode has only four `inline constexpr int` constants, `kModeStandard` through `kModeView`. Code that reads these settings has to know what each number means. The tab code and its tests use their own constants such as `kTabsNewInBackground` and `kTabsKeepSites` to fill `TabLock`, so the same meaning lives in two places.

I'll give each of these settings a scoped enum with `int` as its underlying type and the stored numbers as enumerator values: `TrayMode`, `SearchDisplay` and `TabBehaviour`. The enumerator values are exactly the numbers the file already uses, so nothing on disk changes. Scoped enums stop a bare number from being assigned by accident. The explicit `int` base lets a value that matches no enumerator still be held and written back.

The other option is to clamp or reject unknown numbers when loading. I don't want that, because a file written by a newer build, or edited by hand, would then change just by being opened and saved. So an unknown number stays as it is. For the tray mode, I'll decide residency by ordering: `IsResident` is true from `kResident` upward. A stored 7 then counts as resident and -1 does not, and a given file always behaves the same way. For the tab behaviours, unknown numbers are passed through and the tab code decides what they mean. Its existing test already expects a stored 7 to act as normal, and that should keep holding. For `SearchThread`, an unknown value such as 5 is simply kept.

`FormViewMode` is used as a number in many places, including tests that assign 1 or compare with `c.mode == 2`. So I'll keep it as an `int`. I'll add a `ViewMode` enum, a `ViewModeOf` conversion, and keep the old `kMode*` names, now defined from the enum. Callers can then move over gradually. The conversion relies on the settings keeping `FormViewMode` within 1..4, which the loading code probably enforces already; I still need to check that.

The load and save code for these keys has to cast between the stored int and the enum in both directions, without any range check. The tab code that reads `TabLock` and the others will need casts or comparisons against `TabBehaviour` values. Any tray or search-count code that compares against 2 or 3 should move to the names or to `IsResident`. The tab and routing tests should assign `settings::TabBehaviour` values instead of the `kTabs*` constants. Where a test deliberately stores an odd number, it should use an explicit cast.

For tests, I'll add a parameterized load-and-save case for each key. It writes one value into its section (`Ev_Main` or `Sz_ViewMode`), loads the file, checks how the value reads, saves, and checks that the same string comes back. The cases should cover known values such as tray 3, search 0 and tab lock 2. They should also cover unknown ones: tray 7 and -1 checked through `IsResident`, search 5, `EvwTabLock` 9 and `BrwTabLock` -4 compared as raw ints. The negative cases need test names without a minus sign.